A fresh GPS decoder mishandles a GSV sentence numbered 0 that arrives before any GSV sequence has started (a fuzzer found this). It should be ignored, so that no satellite record lands before the start of the satellite table and no satellite callback fires. Garbled input must stay harmless.

In decodeGSV, message number 1 sets expectedGsvMessage_ to 1 and clears satellites_. After that, any message whose number differs from expectedGsvMessage_ is dropped. The gap is the state before any first message. expectedGsvMessage_ probably starts at 0, so a sentence numbered 0 matches it and gets through. Then firstRecord becomes (0 - 1) * 4, which is negative, and readSatellites starts writing before the table. I could reject a parsed number below 1. But the real invariant is that nothing is expected until a sequence begins, so I'll check that expectedGsvMessage_ is below 1 in the same condition as the mismatch check. That covers any path where the expected value is still unset. The comment there should state this invariant.

For the test I'll use a fresh TGPS, because the shared decoder in the existing GSV test already has a sequence running. It gets a checksummed "GPGSV,0,0,40,…" sentence, and the test asserts that the shared counts vector still holds one entry, meaning OnSatteliteData was not called.